When a table is renamed (its collection is moved), the rewritten rows' keys get recorded at staging time even though the rename later records them itself. This causes duplicate or stale key bookkeeping. Renames should record row keys only once, under the new name.

Right now `alter_table_raw` builds every `StagedRewrite` from `ids`, `texts` and `spatial` and passes the batch to `store_rewrites`, whatever the alter operation is. In the rename branch, each document's `_collection` is set and then `store()` runs, after which the schema is moved to `o.new_name`. Staging probably notes each row's keys right away, which would be under the old collection name at that moment. The rename then notes them again afterwards, so the keys are either doubled or left pointing at the old name.

I'll give the `store` lambda a defaulted `keys_later` argument and carry it into each `StagedRewrite` as a fourth field. Only the rename call passes true, so the other call sites keep their current behavior without any edits. This is simpler than making the rename undo keys that were already noted. `StagedRewrite` needs the new field, and `store_rewrites` or whatever consumes staged rows needs to skip key noting when the flag is set. I still need to check that the rename path really does note keys for every row. A test should rename a table with rows and confirm each key is present exactly once under the new name and absent under the old one.